Right now the player will not start unless the fluidsynth library is present, because it is linked directly. We want fluidsynth to be optional, found and loaded at runtime. Without it, MIDI playback should report a synthesizer failure, and everything else should keep working.

SynthStream::readData renders PCM by calling fluid_synth_write_s16 straight from the fluidsynth header. It writes interleaved stereo 16-bit frames, four bytes each, and returns -1 whenever the call does not return FLUID_OK. Because it and SequencerDevice call the library's symbols directly, the executable carries a hard link dependency on fluidsynth. To make the library optional, every one of those call sites has to go through runtime-resolved entry points. In this file that means writeS16 on the SynthLibrary singleton, and the direct fluidsynth include goes away. The file still compares against FLUID_OK, so the library's header probably still has to supply that constant. That needs a check.

The stream keeps SynthLibrary::get() unguarded. That is reasonable, because a SynthStream exists only after SequencerDevice::load has bound the library and openStream has verified m_synth. SequencerDevice therefore needs the null check at load, before it creates any settings or synth, and it returns SynthesizerFailed when binding fails. The frame arithmetic stays as it is. A test should cover two cases. With the library missing, load should return SynthesizerFailed and nothing should crash in the destructor. With the library present, readData should still yield frames times 4 bytes.